The firewall exception tests keep their constants, helpers and fixture in an unnamed namespace and pull in the test-support namespace at file scope. When test sources are compiled together, names like the path constants can collide and the using-directive leaks. Each test file's names should stay self-contained.

Right now the file puts `using namespace testsupport;` at global scope and then wraps everything in an anonymous namespace: the `kPath` and `kPath8` constants, the `FirewallExceptionTest` fixture and the `INSTANTIATE_TEST_SUITE_P` for the On and Off parameters. An anonymous namespace is only unique per translation unit. If this source shares a unit with another test file, which is probably how the clash shows up, a second `kPath` or fixture of the same name collides. The global using-directive also spills `testsupport` names into whatever follows.

I'll give the file its own named namespace, `firewall_exception_test`, and move the using-directive inside it so it only applies there. That keeps short local names like `kPath` without renaming each one. The closing comment has to match the new name. Nothing else in the file should need to change, because the TEST_P bodies and the instantiation resolve names the same way inside the new namespace. A check worth doing is that the suite still builds on its own and alongside other test files, and that both the On and Off instances still register and run.